Closing the update progress window with its title bar should end the download: the window should go away, release the updater and shut its network connection, so no later event can bring the window back. The updater source also needs some small tidying.

In this file, cAutoUpdate::ParseKey builds the opening and closing tags by adding a string literal to a temporary std::string and then another literal. That makes extra temporaries for no gain. Building from std::string("<") and appending the string_view key and the closing bracket gives the same tags with fewer copies. The lookups through fw::findNoCase and the empty result when either tag is missing stay as they are, so parsing does not change. The QDir include also looks unused here, so I drop it. Before that I still need to check that nothing in this file relies on it.

Most of the title-bar behaviour probably lives in the window code, where closing has to drop its hold on the updater so the connection ends with it. That needs a look there. The new test should pin it down. After start(), closing the window and flushing deferred deletes should leave wAutoUpdate::existing() null, the updater weak pointer expired, and net.alive at zero.